Today the only way to read a query's results through the connection is to have every row gathered into a table first. For large results that holds the whole result in memory when a caller only needs to look at each row once, or to stop after a few. Callers need a way to receive rows one at a time as SQLite reads them, keeping none. The values and column descriptions should be the same as a normal query gives, including computed columns. The same events and error recording should apply. The caller must be able to stop early. While handling a row, it must be able to run other statements, including the same SQL text.

Right now SqliteDatabase::query acquires a statement from the cache, binds the parameters and steps once. It then describes the columns after that first step, because a re-prepare can change them. It reads every row into the ResultTable's CellVector, reserving room for 64 rows and sharing repeated texts and pictures through RecentValues per column. It throws failure() on any step result other than SQLITE_ROW or SQLITE_DONE. Connection::query wraps this in WillExecute/ExecuteComplete, translates the Jet SQL, marks the computed columns and records errors. Nothing here lets a caller see rows without the whole table being built.

I want one stepping loop, not two copies. So I'll pull the body of query out into a private readRows that takes an already-acquired stmt, binds, steps and describes the columns into a ResultTable passed by reference. It then hands each row, as a reused vector of Variants, to a callback that returns false to stop. query becomes a thin wrapper whose callback moves the row's values into the cells, reserving on the first row. The public queryRows passes the column table and the row to the caller's RowReader. Keeping the description as a row-less ResultTable means callers get exactly the names, base tables and kinds query() would give, without a second column type.

The tricky part is the statement cache. If queryRows used acquire(), a callback that runs the same text through query() would collide with the statement still being stepped. So queryRows first calls requireOpen(), as acquire probably does for itself. It then prepares its own statement with prepare(sqliteSql, 0) and wraps it in a StatementUse that owns and finalizes it. That way early returns and exceptions from the callback still release it. Stopping early simply returns from readRows without checking for SQLITE_DONE, which is fine. The row vector is reused, and each value is overwritten by readColumn before sharing, so a callback that moves values out does no harm. An empty column count still steps to the end without calling back.

On the Connection side I'll factor the events, translation, asProviderCall and error recording into readTranslated, taking a callback given the SQLite text and the computed column indices. query then fills its result and marks the computed columns as before. queryRows copies the column table once, on the first row, marks the computed columns on the copy and forwards every row with it. The header comments on both classes need updating. The event list should mention queryRows, and the header needs <functional>.

The test should run a join with computed IIf/Nz columns, dates, Nulls and a column name two tables share. It should check that the column names, base tables and columns match query() and that every value is equal. It should run query() on the same text from inside the callback, to prove the cache isn't blocked. It should stop after two rows and check that a following query still returns all four. Finally, a bad table should give the provider error number and exactly one recorded error.